Opening a file as an animation looks only at its size. A C or assembler source, a header, one of our exported text tables or a project file whose size happens to be a multiple of 8 is loaded as garbage frames. The open should tell projects, text and raw frames apart by what the file holds, not by its name. The read-failure messages also live in the open dialog code. They should come from the shared problem table so that every caller words them the same way.

Right now `ReadAnimationFile` checks that the path is a regular file and that the size is non-zero, a whole number of 8-byte frames and under the limit, then takes the bytes. The open code keeps its own `ProblemText` switch to turn an `AnimationProblem` into a sentence. With `AnimationProblem` becoming an alias of the shared `FileProblem`, I can build the failure through `Failure::Of`, passing the size, the limit and the reason so the TooLarge message still carries its numbers and the Unreadable message its reason. For content, I sniff the first `ContentHeadSize` bytes rather than trust the extension, because a renamed file shows its true kind only in its bytes. A project is recognised by `IsProjectFile`. Text needs at least one line break, no control bytes other than tab, LF, CR and form feed, no DEL, and valid UTF-8. Anything else counts as frames.

The line-break rule matters: eight printable bytes are perfectly good frames. The head can end in the middle of a multibyte character, so I look back up to three bytes and, if I find a lead byte (0xC0 or above) before any ASCII byte, I cut the head there before checking UTF-8. Cutting a character that is in fact complete does no harm to the check. A file that is not regular or cannot be opened counts as Frames, so the normal read still refuses it with its own message. The tests should pin down the project magic, C source, assembler with CRLF, UTF-8 with a form feed, UTF-8 cut at the end, zero bytes, printable text with no break, a NUL, a control byte, Latin-1, and frame bytes that happen to contain 0x0A. The open path then needs to route by content, which probably touches the open dialog and the format registry.